The main form builds the options panel's shortcut table itself. It reaches into that panel's table widget and fills its rows, column count and headers directly. The panel should own how its shortcut list is laid out, and the form should only say what rows and headers to show. That way the form stops depending on the panel's internal widgets and the table's layout stays in one place.

Today BuildShortcutList returns early if either m_options or its ValueListEditor1 is missing. It then clears that QTableWidget, sets two columns, creates two QTableWidgetItems per ShortcutRow and sets the header labels. The labels come in one order or the other depending on Prefs.SortShortcutsByName. This matches how the rest of the form has been poking at the options frame's controls. The same work is moving the other reach-ins (the checkboxes, numEdit, deDossierSave) behind frame methods such as ShowPreferences and NumberText. The shortcut table is the remaining spot.

I'll have the frame take a plain list of string pairs plus the header labels and do the table work itself. It gets Qt types, not ShortcutRow, so the frame doesn't need to know the form's row type. The form keeps the sorting decision and the choice of header order, because those depend on Prefs. The form's guard shrinks to just m_options. The frame's new method writes to ValueListEditor1 without checking it, so it's probably worth confirming that the frame always creates it. A test should pin down that both sort orders give the same rows and header order as before, and that an empty action list leaves zero rows.